The main window's shared state exposes the current sound device and the slow-down percentage as plain public fields. Any code can overwrite them directly, bypassing the state's own update path. Callers should only be able to change these through the state, while still reading them freely.

The main window's state holds currentMMControl and slowDownPercent as public data members. The wave view's host methods currentMMControl() and slowDownPercent() read them straight off main_.state(). Tests both read and assign them directly, for example setting currentMMControl to CDControl or WaveControl and setting slowDownPercent to 50 or 100. A setter, setSlowDownPercent, already exists, but writes can still skip it, so the state cannot react when these values change. I am making both fields private behind accessors, which turns every reader into a call.

In this file that only touches the two overrides. They become main_.state().currentMMControl() and main_.state().slowDownPercent(), with no change in behaviour. Elsewhere, test writes move to setCurrentMMControl and setSlowDownPercent. currentView probably gets the same treatment, because StartUp now calls it. Every other direct access still needs a look. The existing tests should show that the values read back are the ones last set, and that the wave view still plays through the current device.